A confined worker's memory cap only bounds its data segment, and the data limit does not count the stack. A worker can move a stack page elsewhere with mremap and grow it, or split off extra stacks, and so get memory past the cap. The cap should also cover stack memory obtained that way.

Right now PlatformLimitWorkerMemory reads field 6 of statm, which is data plus stack in pages, and sets only the soft RLIMIT_DATA to that plus the allowance. It clamps to a hard limit cached in WorkerProcess::hardDataLimit at await time. RLIMIT_DATA does not count the stack, and mremap keeps a moved page a stack. Each split stack may grow by the stack limit again, so a worker gets memory outside the cap. A stack limit alone won't close this, because each split piece gets the stack limit afresh. RLIMIT_AS counts the stack together with everything else mapped. I'll also read field 1 of statm, which is everything mapped, and set the soft address-space limit to that plus the allowance.

Both limits go through one helper. It reads the current limit with prlimit, saturates on overflow, and clamps to the live hard maximum. With that, the cached hardDataLimit and its setup in PlatformAwaitWorker can go. If statm is unreadable, the data limit keeps its fixed 1 GiB guess and the address space stays as it is. Guessing the mapped size could break the worker. Tests should move a stack page and grow it, and split stacks one below the other, touching each piece, and show the memory past the limit isn't granted. A MapFile case in the confinement test also belongs here, since file mappings would otherwise dodge the data count.